When the window manager makes the fixed-size About dialog full screen or maximised, the dialog goes along with it and is left in that state. It should ask for its normal state back and keep the size it had. A small fixed dialog filling the screen looks broken and is awkward to dismiss.

A fixed-size dialog such as ui::TAboutBox1 probably just accepts whatever window state the manager pushes onto it, including Qt::WindowFullScreen or Qt::WindowMaximized. A fixed size does not stop the state itself from changing. The dialog should notice the state change and ask to return to Qt::WindowNoState. It should not try to block the request before it happens, because the manager decides and the widget only hears about it afterwards. Platforms probably apply the state asynchronously, and the fix may need to defer the reset. Whatever base class the fixed dialogs share probably has to carry this, so every one of them behaves the same way.

The test is data-driven over full screen and maximised. It parents the about box to an owner widget, shows it, and waits for exposure. Then it records the size, sets the state, and uses QTRY_COMPARE to wait until the state is back to no state. Finally it checks that the size is unchanged.